Dropping a board cell on the done box or the back-burner box does nothing. The box lights up during the drag and goes back to idle, but the goal or step is never completed or set aside. Double-clicking a cell, or pressing it with Option, should open its goal or step name for editing in the lists. Drops should act only on cells dragged within this running copy of the program.

Today the board's drop handlers are stubs. BackburnerCanvas_DropObject and DoneCanvas_DropObject only call showDragOver to bring back the idle look, and both DragEnter handlers return false for any payload. The header comment says as much: the drops' work on the store is not built yet. The cells already accept a paint hook, but nothing is wired to a double-click or an Option press on them. The drag type alone cannot tell our own drag from one made by another copy of the program, so Canvas now stamps the process id into the drag data. isOurs refuses anything else, and the boxes refuse a payload that gridpayload::parse rejects.

Because the done and back-burner drops differ only in the box, its flag and the action, I plan a single private dropOnBox that takes a backBurner flag. It completes the goal or step, or sets the goal aside, then refreshes the board in place and plays the sound. If the row no longer matches what the cell showed, it only refreshes. showDragOver moves from the anonymous namespace to a static member so dropOnBox can reach it. The double-click and Option press share openCellInLists. It returns false when the lists don't hold the row, and it probably has to bring the docked lists into view first. The Option press ends the edit at once. Tests should pin the stale-row refresh, refusal of a foreign-process payload, and the box going idle after a drop.